When the planner picks numbered names for clashing entries, names that differ only in letter case each restart the count on Windows. Many such clashes under one folder then cost far more tries than their number. Counting should follow how the system compares names, so each clash stays cheap.

Today `Planner::free_name` keys its `next_number_` counter on the parent index plus the raw `name`. `ExpectedTree` already folds names for lookups through a private `key_of`, which gives the name itself on Linux and without letter case on Windows. On Windows, "Report" and "report" fall under the same key in the tree but get separate counters. Each counter starts again at 2 and walks through numbered candidates that the other spelling has already taken, so the work grows with every case variant. The fix is to key the counter on the folded name. I don't want a second case-folding routine inside the planner, because it could drift from the tree's rules. So I make `key_of` public, with a short doc comment, and have `free_name` call `tree().key_of(name)`.

The candidate itself should still come from `numbered_name(name, n)` on the original spelling. Only the counter key changes. On Linux the key equals the name, so nothing changes there. A test should create many clashes of one name in mixed case under a single parent with Windows comparison. It should check that every result is distinct and free, and that numbering continues across spellings instead of restarting at 2.